The mesh pass samples every base texture with one repeating sampler set to the user's filter. Because of this, sky box faces show seams where neighbouring faces meet, and particle sprites pay for trilinear filtering they don't need. Draw items should be able to ask for edge-clamped sampling, or for cheap clamped bilinear sampling for sprites.

Right now the mesh pass has a single sampler, `sampler_`, set to repeat. `applyFilter` sets its min and mag filter from `filter_`, and `draw` binds it to every stage unit for the whole batch. A sky box face's texture runs edge to edge, so repeat wrap blends in texels from the far edge and leaves a visible seam. The DrawItem gains `clampToEdge` and `spriteSampling` flags, and the pass has to honour them. I could change the wrap mode on the single sampler for each draw, but that would write sampler state for every item. Instead I'll keep two more sampler objects. `clampSampler_` follows the chosen filter, so `applyFilter` has to update it as well as `sampler_`. `spriteSampler_` always uses clamp with LINEAR_MIPMAP_NEAREST.

Only the base unit switches samplers. `baseSampler_` tracks which sampler is bound there so I skip redundant `glBindSampler` calls. It resets to `sampler_` at the start of each draw, and `forget` clears it. If an item sets both flags, sprite sampling wins. `create` and `free` have to generate and delete the new samplers. Tests should check three things: a sky cube shows no seam, changing the filter affects the clamped sampler too, and sprites ignore the filter setting.